The flags of the device a request arrived on are stored in the interposer file itself, and that file exposes them to the simulator through its own definition of `CurrentRequestFlags`. So the simulator core cannot run or be tested without the interposer. Per-request flag state should live in a shared, reusable place that both sides can use.

Right now the interposer keeps a file-local thread_local `tRequestFlags`. `ServeRequest` sets it from `tidesim::DeviceFlags(fd)`, calls `tidesim::HandleIoctl`, and then clears it to 0. Below the anonymous namespace it defines `tidesim::CurrentRequestFlags()`, which is declared in `tidesim_control.h`. Because of that, anything in the core that asks for the current request's flags is bound at link time to the interposer translation unit. A standalone test of `HandleIoctl` would have to stub the function or link in the whole shim.

I'll move the storage and its accessor into a small request-context unit, with a header that has a setter `SetCurrentRequestFlags` and the existing getter. `ServeRequest` then calls the setter before dispatch and calls it with 0 afterwards, keeping the same bracket. The state stays per-thread, so concurrent ioctls on different threads still don't see each other's flags. I'll keep the getter's name and namespace, so the core's callers probably only need their include changed from `tidesim_control.h` to the new header. Those call sites still need a look, along with whether this file needs anything else from `tidesim_control.h`. The new source file also has to go into the build. One gap remains: `ServeRequest` does not reset the flags if `HandleIoctl` throws, and that is no worse than today. A test should set the flags, confirm the core sees them during a handled ioctl, and confirm they read 0 afterwards and on another thread.